Exports and other text files currently overwrite a target file even while another program has it open and locked. A payment field that holds a line break or tab can also split a row in a line-based export. Writing should refuse a locked file and leave it as it was, and each field should stay on its own line so the import reads the file back correctly.

WriteTextFile goes through QSaveFile today. It writes to a temporary file and commits it over the target, so a failed write does leave the old file alone. But it takes no notice of the flock that TBatchFileLock places on files another copy holds, so it happily replaces a file another user has open. The batch path already refuses that case through ReplaceFile. I'll route user files through a small WriteUserFile wrapper around it, so exports, import results and templates follow the same rule. Callers such as ExportDiskette wrap every Exception in a "Cannot create file" message. They need to let EFOpenError pass unchanged so the locked-file text survives. Other callers of WriteTextFile probably need the same look.

For line-based formats I'll add FieldOnOneLine. It turns each CR and LF into a blank, and also each TAB when the caller asks for it. CSV passes true, since tabs would split the row for the import. A test should pin down that CR, LF and optional TAB each become exactly one blank and that other text is unchanged. It should also check that writing over a file flocked elsewhere raises EFOpenError and leaves its bytes intact.